Several DSP stages keep two hand-written copies of the same per-sample loop: one for a single channel and one for two channels side by side. This applies to the tight high-pass filter and to the RMS meter windows. The processor then branches between mono and stereo in several places. The copies can drift apart. The paired meter path also silently falls back to one-at-a-time processing when the two windows disagree in length or position. I want one implementation per stage that serves one or two channels, gives each channel exactly the values of the single-channel path, and lets the processor be written once for either channel count.

Right now `TightHighPass` has `processBlock`, which loads coefficients and state into locals, runs the direct-form I recurrence and stores the state back. Beside it is `processStereo`, which does the same thing with every local duplicated under an l/r prefix. `RmsWindow` has the same pattern. `process` squares each sample, adds it to `freshTotal`, writes it into the ring in runs up to the wrap, and rebuilds the suffix sums at the wrap. `processPair` repeats all of that for two windows, but only when both have equal sizes and write indices, are distinct objects and have non-null input. Otherwise it calls `process` twice. The processor picks between these by channel count, using a `second` index that collapses to 0 for mono.

The cost is duplication, and the duplication is fragile. Any fix to the recurrence or to the wrap logic has to be made twice and made identically. The claim that "each channel's values are exactly those of processBlock" is held up only by keeping two texts in step. The fallback in `processPair` also exists in part because two separate windows can, in principle, diverge.

My plan is to parameterise on the lane count. The filter gets a static `process<Lanes>` that takes a fixed-extent `std::span` of filters and an array of sample pointers. Inside it, coefficients, state and lane pointers live in small local arrays. The loop reads every lane's input, then runs every lane's recurrence in the same operation order as the scalar code, then writes the outputs. With `Lanes` known at compile time the inner loops should unroll into what the stereo copy did by hand. Each lane's arithmetic is untouched, so its values stay bit-identical. `processBlock(double*, int)` becomes a one-lane call on `this`, and the vector overload keeps its clamp.

For the meters I make `RmsWindow` a template over lanes. It holds one ring and one fresh total per lane, with a single shared `writeIndex`. Sharing the length and position in the type removes the need for the pairing check and its fallback, because the lanes cannot diverge. `sumOfSquares` and `level` take a lane index. A `Lanes == 1` overload of `process` keeps the old pointer-in, level-out form for single-channel callers. On the processor side, `inputRms` and `outputRms` become two-lane windows resized once in `prepareToPlay`. `processSlice` dispatches to a templated per-channel-count body for 1 or 2 channels, and `runOutputStage` follows it. The per-channel meter getter gives way to one that returns the whole window. A mono chain probably feeds its one channel to both meter lanes, as the member comment says, and that still needs checking at the call sites.

Edge cases need care. If `n <= 0`, the window is empty or any lane's pointer is null, the new `process` sets every level to 0 and changes no state. That differs from `processPair`'s fallback, where a non-null side still advanced on its own, so callers that relied on that need a look. `windowLength` reads lane 0, and that is sound only because `resizeAndClear` assigns every ring the same length. The wrap rebuild and the reset of the fresh totals now run per lane inside a single shared index step. Non-finite samples still count as silence through `squareOf`.

Tests should pin down several things. A two-lane filter must match two one-lane filters bit for bit on independent inputs, with state carried across several blocks. A two-lane window must match one-lane windows on the same data across blocks longer than the window and across several wraps, including after a loud burst followed by quiet. Zero length, zero samples and a null lane must yield zero levels and leave the state unchanged. Existing tests that use the per-channel meter getter or the removed pair and stereo entry points will need updating.